The console session state is one flat bag of fields. The cursor fields (mode, current device column, interface name and context, sub-interface number, switch port, router protocol) sit beside terminal fields such as the command history and the awaiting-Return flag. This makes it hard to see, save or reset "where the console is" as one thing. The position fields should be grouped on their own within the session, and the router command handlers and their tests should read them from that group.

Right now the router command handlers (EnterRouter, ReadRemoveRouter, RemoveRouter, ReadNetwork, Network) read and write `c.session.CurRouterProtocol` directly on the session. The session is probably being split so that the console's position (Mode, CurDeviceColumn, CurIntName, CurIntContext, CurSubIntNum, CurSwitchPort, CurRouterProtocol) lives under `pos`, and terminal state like CmdHistory and AwaitingReturn lives under `term`. Once that split lands, every direct access to CurRouterProtocol in this file fails to compile. The fix here is mechanical: go through `s.pos.CurRouterProtocol` everywhere. I am not adding forwarding accessors on the session. They would keep the old flat spelling alive and defeat the point of grouping.

Behaviour must not change. RemoveRouter still captures the protocol before calling RemoveRoutingProtocol, because that call probably clears it; the tests expect std::nullopt afterwards. ReadNetwork's rule stays as it is: OSPF requires more than the bare network, and RIP and EIGRP accept only the network. Other files need the same edit: the routing statements helper (KeepNetworkStatement, ForgetRoutingStatements, Keep via CurDeviceColumn), the routing test fixtures, the mode-exit and typed-lines tests, and the lab simulator's Run. The existing tests, which check the protocol after `no router` and after exit versus end, should pass unchanged apart from the new path.